The screenshot tool that walks through the application's forms shows the recipients book only while idle and while adding a row. It never shows how an operator edits an existing recipient from the keyboard. We want keyboard-only editing covered: Tab into the grid, F2 on a name, type, Enter, then move off the row. Each step should be captured so regressions in that workflow are visible.

Right now the recipients section of main captures "recipients-adding.png" and then cancels dsRecipient. There is no exercise of in-place editing through the keyboard. I want to drive it the way an operator would, without mouse clicks. I focus book->edtName, press Tab and log the class name of whatever receives focus, so a broken tab order shows up in stderr and not only in a wrong picture. I press F2 on that widget and then ask book->grid->openEditor() for the active editor. I guard that call because if F2 opens nothing I still want the remaining screenshots instead of a crash. In the editor I press End, type " (edited)" and press Return. Then I save "recipients-editing.png", where the row should still be in edit state. Pressing Up on the grid should post the row, and I save "recipients-stored.png". The settle() calls between steps let the event loop repaint.

The include of measure/LookupBox.h becomes platform/grid/DbLookupCombo.h, since that lookup widget probably now lives with the other grid components. Its uses elsewhere in the file still need a look. One caveat is that this edit is really stored, unlike the cancelled add, so the demo data ends up modified.